The field catalogue test suite also checks scroll-target behaviour and settings-key uniqueness, which are not field catalogue lookups. Program-icon lookup sits privately inside the form, and the form test never checks that the window gets an icon. Each test file should cover only its own unit, and the form's icon should be verified.

Right now the field catalogue test pulls in scrollrule.h just so scrollTargets can check ScrollRule::targetFor against a limit of 14500. It also has keysAreDistinct, which walks every field, checks that settingsKey never repeats, and expects 87 keys. Neither checks a single catalogue lookup the way the settingsKey rows do. I am also moving the form's program icon out of its private programIcon helper, which used the SVG resource when QFile::exists found it and otherwise fell back to QApplication::windowIcon, into the shared app/appicon.h. With that, the form no longer needs QFile or the icon path constant.

I want scroll rule coverage to sit with the scroll rule, so I am dropping both tests and the scrollrule.h include from this file. The scroll rows and the distinct-key check probably belong in a scroll rule test and a whole-catalogue test elsewhere; I still need to make sure they actually exist there so no coverage is lost. The <set> include may now be unused here, so that needs a look. On the form side, the load test should assert that windowIcon() is not null after Form_Load, which pins the icon in place however the shared helper finds it.